The compliance report today stops after its summary and cross-section detail pages. It never says whether the computed fields stay within the field limits. Users want the report to close with a field limits statement by default, because it tells a reader at once whether the line complies. Some must still file the bare form, so they need a preference that turns the statement off and persists like the other options.

Right now the preferences header declares the Project keys, such as FacName through FacCty, and the corona site keys. ScalarPrefKeys() returns an array of 29 keys. TOptions exposes typed readers like FacCty() and CsPrtOpt(), and MakeCompliance builds TReptFCR2 only from the project, the scenario and CsPrtOpt. Nothing asks whether to append a limits statement. I'll add a new boolean key in its own "Reports" section, defaulting to 1, because the statement should appear unless someone opts out. A Project key would be the other option, but this choice is about what reports print and not about the facility. I'll add a LimitsStatement() reader next to the others. ScalarPrefKeys grows to 30, and I still need to check that its definition lists the new key in file order, after the site section and before the library sections, which is where the prefs dump expects "Reports".

Other pieces have to follow. TPrefsValues gains the field, read and written through WriteBool. The options form gets a checkbox on the General page. MakeCompliance passes an optional TFieldLimits only when the preference is on, so TReptFCR2 needs a constructor that takes it. The tests should cover these points. The defaults dump should print "Reports": {"LimitsStatement": true}. The options form should start with the box checked and round-trip it when unchecked. A report run with LimitsStatement=0 should keep its old page count. The default sample page counts should grow, and the statement text should report each cross section's values as within the limits.